The probe benchmark only measures adding a flat list of files that are already known. It never measures the case users hit most with large libraries: dropping a whole folder, where the tree has to be walked and then every file found probed. We have a target for that case: 10,000 files spread across subfolders should be listed and added in under 15 seconds. The benchmark should be able to build such a tree from the same mixed sample files and report the listing time and the total time. The existing flat mode should keep working unchanged.

Right now the benchmark copies the originals round-robin into one flat directory as file0, file1 and so on, keeping each extension. It hands that vector straight to TSourceFileList::AddSourceFiles and times it. Then it runs ffprobe once per file and prints both times and their ratio against the 0.25 target. Command-line parsing knows only --files and --keep. Any other argument prints usage and exits with 2, or with 0 for --help.

What is missing is coverage of the dropped-folder path. On a drop, the list first expands the folders into files, and I believe it does this through ExpandFolders. Then it adds them. Walking a deep tree could easily cost as much as the probing, so the 15 s goal for 10,000 files has to include the listing. I'll add a --folder switch. When it is set, each copy goes into dir/tree/dN, where N is i/100, so each folder holds 100 files. I call fs::create_directories per file. That is idempotent and cheap next to the copying, and since it runs for the flat case too it does no harm there. The files vector is still filled with the paths, which the ffprobe side keeps using.

For timing, I could list the tree myself with std::filesystem and pass the result to AddSourceFiles. That would only measure my own walk, though. Calling list.ExpandFolders on the tree root exercises the same code a real drop uses, so that's what I'll time. I print its file count and elapsed time right away, then add the listed paths. The total "ours" time covers both steps. The "AddSourceFiles" line is relabelled "listing + AddSourceFiles" so the number isn't mistaken for probing alone. The ratio against ffprobe stays as it is. That comparison is a little unfair to us, since ffprobe gets the path list for free, but the folder target is absolute anyway.

There are a few edge cases. With --keep and a directory left over from an earlier flat run, the copies go into new subfolders. The exists check only skips files already under tree, and the old flat files sit outside the tree, so the listing doesn't pick them up. The listed count should equal fileCount. Printing it makes any mismatch visible, for example if ExpandFolders skips a type or returns the folders themselves. The order from ExpandFolders may not match files. As long as the duration comparison looks rows up by path rather than by index, that is fine, but it still needs a look. Whether ExpandFolders takes a vector of strings and returns one I need to confirm against its declaration.

To check it, run with --folder --files 10000. The listed count should be 10000, the rows added should match, and the warnings and differing durations should be zero. The combined time should come in under 15 s. A run without --folder should give the same output format as before.